At start-up the editor reads lang.txt and proto.wrl from the folder it works in. When that folder is shared, another user can write these files, and the editor takes their texts and prototypes as its own without saying anything. I want these two files read the way ssh reads its configuration: only when they belong to the user or to root and nobody else may write them. Any other such file is left unread, with one notice that names its path, so the user knows why the translation or library is missing.

The start-up tests already show that a lang.txt of 72 numbered lines in the editor's folder is taken over, with `t.s.jmeno` becoming "L36". Nothing checks who owns that file or who may write it, and the same goes for proto.wrl, whose lines end up in `t.s.prototyp`. Whatever stands at those names is used. The reading code needs the same kind of ownership and mode check that the scene reader and `openOwnFile` already make: a regular file, owned by the user or root. For these two files there is one more condition. No group or world write bit may be set.

Skipping the file is not enough, because then a missing translation would look like a bug. So a refused file gets exactly one error through the dialogs, built from a new built-in notice, `SharedFileIgnored`, with the path filled in. Adding that notice, along with the other new captions and messages, grows the shipped text table. The constant `ShippedLineCount` in this test moves from 287 to 295 to match. The table's layout needs a look so that `LinesBeforeViewerTexts` stays at 135.

I'll write a data-driven test that runs over both names and five cases. Mode 0600 and mode 0644 with the user as owner are read. Mode 0660 and mode 0666 are refused. A file with mode 0644 that belongs to uid 65534 is also refused. Making a file for another user takes chown, so that case is skipped unless the test runs as root. A chown to root would not work as the "other user" either, because root is allowed. Each case writes only one of the two files. The check therefore asks whether either the translation ("L36") or the library line "# their library" at index 1 of `prototyp` arrived, and compares that with the expected outcome. The test needs chmod, chown and geteuid, which means including unistd.h as well.

The test should pin down three things. Files that are read produce no errors at all. Refused files produce exactly one error, and its text equals the notice with the file's path. A world-readable but otherwise private file is still read, so the rule does not go beyond ssh's. The test uses `::chmod` to set the mode exactly, because the umask could otherwise clear the group or world bits the test depends on.